When the day's scan of events runs again, an event can end up with a second timer thread while a pooled one still waits for today, or for an earlier day's occurrence. Each event should have one thread, and a dropped earlier-day occurrence should be logged.

Today the scan in StartTimerThreads arms a thread for every name in TasksToStart without asking the pool what it already holds. To decide whether a pooled thread serves today's occurrence or an earlier day's, the scan has to read that thread's record, meaning its dtStartDateTime and its title. TThreadShutdownTimer keeps recAction behind m_recordLock, and its only copying accessor, Snapshot(), is private. I make Snapshot() public rather than reading recAction directly, because it copies the record under the lock and leaves out the ToDo list, so the caller gets no pointer into thread-owned data.

I also note on AreConditionsSatisfied that in the desktop program an event without conditions needs no start moment. Its start window decides instead, so the countdown ends at the start time. A test should pin down three cases. A pooled thread for today's occurrence means no new thread is armed. A thread from an earlier day is stopped and replaced. Its occurrence is logged as dropped only when the Done record doesn't hold it.